The UI abstraction can show message boxes, but it has no way to ask the user for a single line of text. The unzip bridge needs one: when an archive asks for a password, the user must be prompted for it. Tests also have to drive that prompt without showing a real window. Every UI, the real one and the test fake, needs a modal text-entry box with a prompt, a title, a default text, OK and Cancel. Cancel or close should return empty text. Tests must be able to script the answers and see what was asked.

The test fake FakeUi implements IUi. Today it records MsgBox calls in `boxes` and hands out scripted `answers`, returning OK (1) once the script runs out. It also counts DoEvents. A name listed in `failing` makes that call raise AppError 5 through MaybeFail. IUi is gaining a pure virtual InputBox(prompt, title, defaultText) that returns a string. Until the fake overrides it, the fake stops being a concrete class and no test that builds it compiles. The Win32 side gets its own runtime-built dialog, but that is a separate piece of work.

I'll copy the MsgBox pattern. An `Input` struct holds prompt, title and defaultText, and each call appends one to an `inputs` vector. A `replies` vector is consumed front to back. When `replies` is empty the fake returns an empty string, which is what the interface says a cancel or close looks like. This keeps the default safe: a test that scripts nothing sees the user decline, not some invented password. InputBox calls MaybeFail("InputBox") before it records anything. A failing box therefore leaves no entry in `inputs`, unlike DoEvents, where a failed yield is still counted. The comment on `failing` should name InputBox next to MsgBox and DoEvents.

While I'm in the file, I'll break the one-line `if (...) statement;` forms in FakeCommonDialog::ShowSave and FakeMainWindow::SetMousePointer onto two lines. Their behaviour stays the same. The unzip bridge test is the main consumer. It scripts two password callbacks in one run and expects `ui.inputs.size()` to be 1, because the second request is declined without showing a box. So the fake has to record every call it gets, so that a test can check how many boxes were shown and with what arguments.